Setting stored values for one column rebuilds every row's cells, even when only a handful of rows change. Callers that patch a few rows at a time (a replaced value, a cell newly filled, a value cleared to null) pay for the whole table on every call. Small updates should cost roughly in proportion to the rows they touch. The held rows must still read back exactly as a refresh from the database would, including after compaction. The existing rules still hold: the last value given for a row wins, and rows past the end are ignored.

Today `row_store::set_values` stable-sorts the incoming pairs by row and then builds a fresh `cells` vector. It reserves `cells_.size() - garbage_cells_ + values.size()` and walks all the rows to produce it, then swaps it in and resets `garbage_cells_` to 0. The work is proportional to the whole store, not to the update. For big updates that is fine, because a rebuild also drops garbage. For a few rows it is mostly wasted copying. I plan a separate path when `values.size() * 8 < rows_.size()`, leaving the bulk path as it is.

On the small path I handle each row on its own in a new private `set_cell`. It finds the column with `lower_bound` over the row's sorted cells. If the cell exists and the new value is not null, it overwrites in place. If there is no cell and the value is null, it does nothing. Otherwise the row moves to the end of `cells_` with the cell added or dropped, and its old `count` goes into `garbage_cells_`. An old text cell's length goes to `garbage_text_` whenever the cell is present, since its text becomes dead either way. I relocate rather than insert in the middle because inserting would shift every later row's `first`.

Copying from `cells_` into itself with `push_back` is only sound if nothing reallocates. So I first total the room needed: current size plus `count + 1` for each in-range row, overcounting duplicates. I reserve that, or 1.5 times the current size if that is larger, so repeated small calls don't reserve each time. For duplicate rows, stable sort keeps the given order, so I skip any entry whose successor has the same row, and the last one wins. Rows at or beyond `rows_.size()` are skipped. `compact_if_worthwhile` still runs afterwards to bound the garbage, and the header needs the declaration. The compaction test should mix full updates with sparse ones that replace, add and drop cells across rounds. It should then compare against a refresh, with separators so column boundaries can't hide a shift.